The end-to-end tests work out what a menu screen should look like with their own copy of the menu logic. That copy reads the menu file, loads images, renders texts and blends everything itself. It can drift from what the game really draws, for example in alpha blending, colour keys, text rendering or hover rules. When it drifts, a test can fail while the game is right, or pass while the game is wrong. The expected menu pictures should come from the game's own menu code, so the tests check the screen and not a second implementation.

Today the shipped-data helper parses the menu file field by field. It walks num_surfs, num_tsurfs, num_fonts and the button entries. It loads images with load_picture, forcing them opaque unless _alpha is "true", and renders texts with its own render_text through SDL_ttf. Each MenuButton keeps its x and y plus normal and hover Pictures. compose_menu then blends these over the background with a hand-written per-pixel formula, and lights a button when its hover is present and the pointer lies inside the hit rect. All of this repeats what Menu already does. Every quirk of Menu, such as the blend rounding, how labels are handled, or which button wins, has to be copied by hand.

I'll have ShippedMenu build a real Menu in the test process and hold it in a shared_ptr. To compose a frame, I'll create a 32-bit RGB surface the size of background_surface, call update_hover at the pointer, force compositor.full_redraw, redraw into that surface and read it back. For that, from_surface becomes the public picture_of, and render_text and the blending helpers go. MenuButton keeps number, word and hit, but its normal and hover become rects taken from the surfaces' sizes, with an empty rect when there is no surface. Tests that locate buttons still need those. Any callers that used the old Pictures or x and y probably need a look.

Menu converts its images to the display format, so it needs a video surface. I'll open a tiny 16×16, 32-bit window once under SDL's dummy driver, and only if none exists yet. A missing file or background now ends the test process, as it ends the game, instead of leaving pictures empty. Tests should pin down that the composed menu matches the screenshot both with the pointer off every button and with it over a button that has a hover surface.